Inside the application's own code, the calls to the shared helper layer are cluttered with a `qor::` prefix on nearly every line: the beep, message boxes, string conversion, path and file helpers, modal results, rounding, and similar. This makes message-box and dialog code noisy to read. The calls should use the bare helper names, and behaviour must stay exactly the same: the same dialogs, buttons, return values and file writes.

In this file, SoundBeep calls `qor::ui().beep()`. MsgBox maps its `kind` argument to a `qor::MsgType` and a set of `qor::mb*` button flags. Kinds 0 and 4 give Error with OK, 1 gives Information with OK, 2 gives Warning with OK|Cancel, 3 gives Error with Yes|No, and 5 and 6 give Warning with Yes|No. Any other kind returns 0. Then it returns `qor::messageBox(type, qor::toQ(text), buttons)`. CheckEditValue converts the edit text through `qor::fromQ`. None of this logic needs to change. The only problem is the repeated qualifier.

I will drop the prefix here and at the matching call sites in the printing, picture, setup/DFT and compiling-progress code. This is a textual cleanup only: every mapping, bound and message stays as it is. The bare names have to resolve to the same `qor` entities. That probably means the namespace is brought into scope once through a shared header or a using-directive, or these files sit inside it. I still need to check which one it is. I also have to watch for clashes. Names like `Round`, `toQ` or `mbOK` could collide with another unqualified symbol or a Qt name, and that would turn a silent rename into a change in behaviour. A clean compile of every touched file is the main check. A test on MsgBox's kind-to-type/buttons mapping and its default return of 0 would pin down that nothing moved.